Picture names whose extension differs only in letter case (for example "X.JPG" against "X.jpg") fail to match, so capture-list lines, EXIF dump names and picture rows are missed. Separately, the console echoes user text in full, and a runaway line floods it. Matching should ignore ASCII letter case, and echoed text should be capped.

The text helpers in this header offer slicing and line iteration, but nothing compares or searches while ignoring case. The batch code's exif_dump_name is built on a case-sensitive find of "jpg", so a name like "A.JPG" falls back to a broken cut. The console rules likewise need "X.JPG" in a list to count as X.jpg. I am declaring equal_ignoring_case and find_ignoring_case here so both places share one definition. Folding applies to ASCII A–Z only, because the names are mostly ASCII and full Unicode case folding would change lengths and positions.

find_ignoring_case follows std::search semantics. An empty part matches at 0, and a miss returns npos. For the console I am adding echo with kEchoLength at 200. A text of exactly 200 characters is kept whole, and a longer one is cut to 200 and gets "…". Tests should cover mixed-case hits, a miss, an empty part, and the 200 and 201 character boundaries.